Saving a scene should keep the key order its file was written in, but today that order is recovered at save time by rereading the file from disk. If the file is gone, unreadable, or was edited since the scene was loaded, the saved scene falls back to sorted keys. The order should come from the text the scene was actually loaded from and be held for as long as the scene lives.

Right now writeText calls keyOrderOf(file_, document_), which reads the file again and matches its objects against the in-memory document. When the file cannot be read or no longer holds the same objects and keys, it returns an empty order and the sorted order stands. The fix is to capture the order once, while parsing. The parser's OpenValues already tracks each object's keys. It can note the first key that breaks sorted order and record only those objects, by their ordinal among the text's objects. Identical key lists are interned in a set, so a scene of many alike nodes keeps one copy. load passes these orders through fromJson, which builds a KeyOrder member after checkKnownKeys, and writeText just uses that member. fromJson's orders parameter defaults to empty, so its other callers probably still compile and save in sorted order.

The awkward part is the node "data" and "binary" entries. Once a node has restored its saved state, the document need not keep it. Erasing those keys would leave dangling pointers in the order map, so readGraph must take the description non-const and erase through keyOrder_.erase, which takes the key out of the object and its kept order, and drops the objects its value held. Tests should pin down three things: a custom key order survives a save even after the file is deleted; already-sorted objects add no entries; and saving after node data has been erased does not crash.